In grupo_radio, pon_indice and pon_indice_sin_evento each repeat the same bounds check and button-checking code. I'd like that duplication gone, so a future fix to how an index gets validated or marked only has to happen in one place. The visible behaviour of both methods should not change.

Today both setters check that i is within 0 and botones_.size(), return early if it is not, and call setChecked(true) on the button at that index. After that they differ. pon_indice returns if i already equals indice_, and otherwise stores i and fires al_pulsar if it is set. pon_indice_sin_evento stores i without firing anything. I'll move the shared part into a private helper, marca, that validates the index, checks the button, and returns whether it did so. The two setters then only add their own logic on top.

The order has to stay the same. For a valid index equal to indice_, the button must still be checked before pon_indice returns. The short-circuit in "!marca(i) || i == indice_" keeps that. Out-of-range indices, including negatives, must still change nothing. A test should cover three cases: an out-of-range index is ignored, the same index re-checks the button without firing al_pulsar, and a new index fires the callback exactly once. The helper's declaration also needs adding to the class header.